Quitting while a large sound is still being decoded is slow. If the window closes, SIGTERM arrives or Escape is pressed during that decode, the game loop ends, but shutting the kit down waits for the decode to finish. That can take seconds of SDL work that no cancel reaches, and exit() can stall as well. A quit should save progress and shut down within a short bounded time. Starting the kit again in the same process must still work while the abandoned decode finishes. Ctrl+C (SIGINT) should also quit cleanly, the same way SIGTERM does.

Today the loader threads share one global `Pool` that is never destroyed. `DecodeThreadsShutdown` calls `StopThreads`, which sets `stopping`, sets `cancel` on every entry and swaps out the threads. It then joins each thread with no time limit. The exit handler waits up to `kExitWait` (one second) and then joins all the threads or detaches all of them. A job only gives up when it checks its cancel flag. A sound decode that hands the whole buffer to SDL's resampler in one call never checks it. So a quit during a large WAV keeps shutdown blocked until SDL finishes, even though the game loop itself has already ended.

A bounded wait with detach would make shutdown fast, but it is not safe while the pool is global. Startup reuses the same `Pool`: it clears `stopping` and pushes new threads. A detached thread that is still in its decode would then wake into the next start's state. It would change `held`, `busy` and `live`, take that start's jobs, and record `peakHeld` against it. So I give each start its own `Pool` in a `shared_ptr`. The game thread holds it as `running`, and each loader thread holds it through the lambda it starts with. The game thread drops its reference on shutdown, and a left-behind thread keeps the old pool alive until it returns. `exitHandled` moves out of the pool into a plain global so atexit is registered only once. Startup returns early if a pool is already running.

`StopThreads` now waits up to `kStopWait` (500 ms) on `done` for `live` to reach zero. Shutdown and exit both use it. A single flag for "all ended" is not enough to decide what to join, so each thread records `returned[index]` under the mutex as it leaves. I take a copy of that array while holding the lock, join the threads that have returned, and detach the rest. A thread that has returned has already given up the lock, so the join only waits for its brief SDL cleanup. `NoteHeld` skips a pool that is stopping, which keeps a straggler out of the counts for the current start. `TakeDecode`, `PrefetchDecode`, `WaitForDecodesAhead` and `TakeDecodeCounts` each need to handle having no running pool. With no pool, `TakeDecode` decodes on the game thread, using the same path as when no threads could be started.

A detached decode may still be running inside SDL. It reads SDL's hints and uses the resampler's filter, and `SDL_Quit` frees both. The header therefore gets a guard: a decode enters SDL only while it holds an `SdlUse`, and it can only get one while its job has not been cancelled. A stop cancels every job, so no new use can begin after the stop. Any use still in progress is counted. When `SdlHeldByDecodes` reports a use, `DestroyVideo` quits only the video, joystick and timer subsystems instead of calling `SDL_Quit`, and a later shutdown quits SDL fully. The decode code also has to take this guard, and I still need to check every place a decode calls into SDL.

Edge cases: shutdown clears the old pool's entries under its mutex, and a running entry survives through the thread's own `shared_ptr` to it. `threads.size()` never exceeds `kMaxThreads`, so the `returned` array is large enough. If a thread cannot be started it is never counted in `live`. Separately, the stop-signal handling in the kit becomes a loop over SIGTERM and SIGINT, with a saved previous action for each.

The test should write a large low-rate 8-bit WAV in place of the first common sound and start the loop at that step. It then quits and checks three things: shutdown returns promptly, progress is saved, and a new start of the kit decodes on its own threads both while the old decode is still running and after it ends. The existing quit-while-decoding cases should also cover SIGINT.